The Morlet transform behind the flowmotion run takes memory in proportion to the range's length: each scale is worked over the whole mirrored extension at once, and each thread holds its own copy of that work. Long recordings therefore need a great deal of memory, or cannot be run at all. Memory should stay at a few bytes per sample whatever the length. The coefficients must stay those of the transform taken over the whole range, to high accuracy, at every scale and position. Progress reporting and cancelling must keep working.

Today an `Extension` writes the range between its mirror images into one buffer: `pad` values of mirror, the n samples, then `pad` more. `MirrorLength` sizes that pad to 16 s of the largest scale, rounded up to whole steps of `LargestStep(n)`. Each scale is then transformed over the whole buffer, and `take(k, W)` is called once per scale with positions `steps[k]` apart. Every thread working on a scale holds a forward spectrum and an inverse of roughly n + 2·pad, so memory grows with n times the thread count. Decimation also builds its filtered values by calling `FilteredAt` sample by sample over the whole range.

I am splitting the scales at 256 samples. Below that threshold, a wavelet reaches at most 16 s, which is under 4,100 samples. Those scales can run on overlapping blocks of the extension, and each block yields a stretch of coefficients. The larger scales carry lines far below the Nyquist frequency of the series thinned by 16, so they run on a low-passed, thinned extension. The filter is flat to 1e-11 there, which keeps their coefficients essentially unchanged. The other approach the code suggests is overlap-save blocks for every scale. That breaks down at large scales, where the block has to span tens of thousands of samples anyway, and thinning is much cheaper. To support this, `Extension` changes shape: it writes positions from `from` onward into a span, so that a block or a chunk of the filter input can ask for exactly what it needs. `ThinnedExtension` can then wrap the full extension and produce outputs a chunk at a time. That replaces `FilteredAt`, and `LowPassKernel` has to take the attenuation as a parameter. The callback also changes: it receives a worker index and may be called many times per scale, once per stretch. So in the run, `Monitor` should wrap a shared `TransformControl`. Per-worker scale sums then need merging, with a cap on the number of workers, because each worker holds sums for every scale and picture column.

Stretches raise an edge case at their joins. I want each stretch to start on the last position of the one before it, so that nothing is skipped and the join sample lies in both. The first stretch has to begin at or before −step, and the last has to end at or after n − 1 + step. Then every sample has a coefficient on each side of it for the interpolation of |W|².

The test needs an independent reference. I can get one by taking a single FFT of the range with one mirror image on each side (3n values, zero-padded to `FastFftLength`), applying the Gaussian lines for j ≥ 1 with the analytic factor 2/m, and doing one inverse FFT. A 300,000-sample series is long enough to force both the block path and the thinned path. It mixes periods of 50, 3000 and 17 samples with noise. The scales should cover both sides of 256 and stay above 4.8 samples. Below 4.8, the Nyquist frequency cuts the wavelet and so gives weight to every sample. One scale, 1000, should be forced onto step 4. That exercises a thinned scale whose positions are finer than the thinned grid.

The callback runs on two workers, so the test should check that the worker index is 0 or 1. It collects stretches under a mutex. It should also copy the values at call time, since the values probably point into a worker's buffer that gets reused afterwards. For each scale, the test sorts stretches by `first`, checks contiguity, the step, and the coverage beyond both ends, and compares every coefficient against the reference, relative to the reference's peak.

The tolerance is 1e-7. The transform mirrors 16 scales beyond each end, while the reference mirrors one whole range length. The analytic cut at 0 Hz leaves a trace of about 1e-8 from that difference, so 1e-7 sits comfortably above it while still catching any real block-edge or filter error.